The IBKR stream threads and the quote feed wake on fixed poll intervals. So they react late, or spin for nothing, when the account switches, the session disconnects, or TWS drops its subscriptions after its link to IB comes back with data lost. Today nothing re-opens subscriptions after such a loss. These threads should wake at once on those events and re-subscribe after a data loss.

Right now the order stream loop checks `shutdown` and calls `try_next()`, pausing by `idle_pause` when nothing is pending. The quote feed worker polls for commands every `poll` (20 ms by default). An account switch only queues `AccountSwitched` on `switch_events_`, and `disconnect()` only sets the shutdown flag. A sleeping thread notices either one only on its next poll. I want the handle to keep a list of doorbells that threads register through `wake_on_change`, and to ring all of them from `switch_account`, `disconnect` and a new `request_resync`. The resync bumps an atomic counter, so a thread that saw a lower count reopens its subscriptions, and then it asks `quotes_->resubscribe()`. A thread could not wait on a condition variable on the handle and on its stream's own condition variable together. A doorbell can also be handed to each stream's `ring_on`, so one thread sleeps on its stream and on handle changes together.

In `switch_account` I release the account lock before ringing, so a woken thread can read `account_id()` without blocking on the switcher. The bells get their own mutex, separate from `account_mutex_`. In `disconnect`, I ring after storing the flag so that every woken thread sees shutdown. A test should check that a switch, a resync and a disconnect each wake a registered bell, and that `resync_count` rises once per `request_resync`.